Opening a form that has many data grids is slow, because every grid is fully wired to its data rows at once, even the ones far down the scroll box and out of sight. Grids should be wired only when the user reaches them. Keyboard handling on every grid must keep working throughout.

Grids are going to wire their table to the model lazily. After that, calling Vista() on a grid wires it on the spot. PrepararTeclado walks every grid that is a direct child of a container of component type 10. It calls grilla->Vista() only to check for a TTeclasGrilla child and to attach one. If I leave that as it is, preparing the keyboard for a form would wire every grid at once, including those far down the scroll box, and the saving would be lost.

The key handler only needs the QTableView object as a parent and event target, not its rows. So Tabla(), the table as it stands, wired or not, is the right accessor. It is the same widget, so the duplicate check still finds a TTeclasGrilla attached earlier, and one attached before wiring still applies afterwards. I still need to check that TTeclasGrilla does not read the model in its constructor, since the model is null until the grid is wired. A test should pin down two things: after the form opens, an out-of-sight grid is still unwired, and its keys still work once it is reached.